The take-photo command still relies on placeholder hooks that were set up for guiding and guider-detection features "still to come". Those hooks default to no-ops. As a result, the end of a command never puts the main centroid back at the guide-window position, and the guiding reference is never restored either. The panel also always reports "Guider Camera not detected". The wanted outcome is that ending a command restores both positions, leaving the reference alone while guider-camera guiding holds it, and that the panel reflects whether the camera is actually present.

Right now PhotoRun keeps a reference to captureLinks() and makes two calls through it. After each loop pass it calls hand_to_guiding when the run was started by guiding and neither training nor a failed readout applies. In endCommand it calls restore_guide_position, and the panel asks guider_detected. All three are empty std::functions outside the panel test, which fills in guider_detected. So the end-of-command restore never happens, and the status text is always "not detected". The indirection was a temporary scaffold, and the subsystems it waited for now exist: guideStarState() holds kept_main_result, and guidingState() has reference and guider_guiding.

I'm doing the restore directly in endCommand. It copies kept_main_result into centroidState().main. It also copies it into guidingState().reference, but only when guider_guiding is false. That keeps the behaviour the old hook comment described, without a callback slot. Hand-to-guiding I'm dropping rather than wiring up. As far as I can tell no loop hands frames back this way, because main-camera guiding takes its own guide-window frames. I'll leave a comment at that spot saying so. The guider head rides on the camera's single USB device, so detection can just read linkState().camera_present. With that, CaptureLinks and its reset can go. The header then holds only CaptureFrontEnd, so includes switch to capture_front_end.h, and resetProgramState plus the test fixtures stop calling resetCaptureLinks.

A sequence test should set kept_main_result and run takePhoto once with guider_guiding false and once with it true. It should check that main always matches the kept result, and that reference matches it only in the non-guiding case. The test must reset guider_guiding afterwards. The panel test should switch to setting camera_present.